The text command of gxtool reads its width and height operands with its own private number parser, while the other commands read numbers another way. Size operands should be accepted and rejected by the same rules everywhere on the command line, so users get consistent behaviour and usage errors.

Right now run_text checks its optional width and height with a local parse_size. It wraps strtol and accepts only a whole decimal string with no trailing characters and no errno, with a value from 1 to INT32_MAX, stored as int32_t. The command line already has parse_positive in commands.cpp for numeric operands. Keeping a second parser means the two sets of rules can drift apart. I would rather drop parse_size and call parse_positive than make parse_size the shared helper, because parse_positive is already the one other commands use. I am moving width and height to int to match its output parameter. I still need to check how they reach later calls, and whether clamp_size still covers what it did.

The structure of the check stays the same. Four operands is still a usage error. With five, either size failing to parse also gives usage_error. I also update the comment on the command-line reader to say that numbers go through parse_positive. Tests should pin down that "text" with sizes like 0, a negative number, "12abc", an empty string or an overflowing value exits with status 2. A valid pair should still render. I should also confirm that parse_positive's range and its handling of edge cases match what parse_size used to do.